A global search currently shares the list's "every row is in" flag with the list's own paging. Starting a search resets it, and the search's last page sets it. So once a search ends, the own list's paging is left in whatever state the search put it: it stops early or restarts. A search should leave the own list's paging where it was.

Today GlobalSearch reaches into the list through the fullLoaded and setFullLoaded hooks. start() sets the flag to false. applyPage() sets it to true when a page comes back shorter than m_pageSize. loadNextPage() bails out when the list's flag is set. That is the only link between the two pagings, and it is the cause. Rather than saving and restoring the list's flag around a search, which the hooks would allow, I'll give the search its own completion state. It lives under m_mutex and is cleared in start() and end() alongside m_inFlight and the generation bump. The hooks then lose both members.

One edge case: a short page from a stale generation must not mark the new search complete. So the check compares generation with m_generation under the lock. BaseLogicController drops the two hook lambdas and exposes the search's state separately, leaving fullLoaded() to mean only the own paging. Callers that read fullLoaded() during a search probably need a look. A test should pin down that a search ending does not change fullLoaded(), and that a late short page from an old generation leaves the new search's paging going.